The serial link object keeps a module address and a UI language of its own, which owners have to set before calling its routines. With more than one flow talking to different modules, that shared state is easy to leave wrong. Requests are also spelled as raw group, length and parameter numbers in every caller, and the owner notifications are single callback slots that only one object can hold at a time. The wanted outcome: each call says which module and language it is for, requests read as named parameters and commands, several owners can listen to the link's events, and owners learn when the line is lost.

Right now `Link` stores `address_` and `language_` with setters, and several routines read them silently. `ChangeBaudRate` sends to `address_`. `WriteCalibrationSet` writes to `address_` and opens its progress dialog in `language_`. `WriteByteAndStore` takes an address but still shows its error in `language_`. `LiveMeasurement::Start` pulls both from the link before it reads calibration. The owner notifications `onLiveValue`, `onChainEnd`, `onWatchdog` and `onFrameSent` are `std::function` members. Whoever assigns one last wins, and `LiveMeasurement` has to null them in its destructor so the link does not call into a dead object.

The address and language are really properties of the flow that makes the request, not of the link. I drop both members and pass a `FlowContext` (address plus language) to the routines that need the language: `WriteByteAndStore` and `WriteCalibrationSet`. `ChangeBaudRate` only needs a plain address. I could keep the setters and let callers set them before each call, but that is the current hidden coupling, and it gets worse as flows multiply. `LiveMeasurement` then takes the context in its constructor and keeps its own copy.

For readability I add `Read`, `Write`, `Request` and `Send`. Each takes a named `Parameter` or `Command` from the protocol header, and the first three wait for the reply. Callers stop writing `kRead, 4, 32`, and the number/length pairs live in one place. `Send` exists because the live poll and the baud change must not wait. The byte sequences on the wire must stay exactly as they are. The baud change is still group `kSystem`, parameter 71, with data 1 or 0. Calibration writes still go to 32, 33, 34 and 37 with four-byte floats. The store command still carries `lastSent_`'s bytes. `WriteByteAndStore` still sends the store only after the write is acknowledged.

The callbacks become Qt signals, and `connect` handles disconnection when the receiver dies, so the destructor in `LiveMeasurement` can go. I also add `lineLost` so owners hear about a vanished device instead of only seeing a wait end. `OnLineLost` must emit it. `frameSent` carries a `link::Frame`. I spell the type fully qualified so moc-generated code resolves it. It probably also needs a metatype registration if anyone ever connects it queued; that needs a look.

One subtle edge: with `address_` gone, the live chain must continue at some address when a value reply arrives. It should be the address of the request that started the chain, which the link can probably take from `lastSent_`. A chain reply with no earlier request would then go to whatever frame was last sent, so the test has to send first. Every other caller of the removed setters and getters, and every assignment to the old hook members, has to move to the new calls. The main window and other flows probably do this, and I'll grep for them.

Tests should pin down that the byte-level frames are unchanged. The calibration set sends five frames with parameters 32, 33, 34, 37 and then the store. `WriteByteAndStore` sends two frames when acknowledged, and one frame plus "Fehler in der Datenkommunikation!" when silent, using the context's language 0. The baud change sends one frame per selector and sets the rate to 38400, 19200 or 4800, with 7 falling back to 4800. The live chain, started by `Send(7, kMeasuredValue1)`, stores channels in the order 1, 2, 5, 4, 3, 6 and emits `chainEnded` once. The watchdog notice reaches a connected slot.